After a new spray, the droplets are numbered 1 to 100 again. A student's timings for a new droplet land in the notebook under the same number as a droplet from an earlier spray, so the two get paired together. Each spray's droplets should get notebook numbers of their own.

Today BitBtn1Click calls Data::InjectAllDroplets and recentres the view, and RecordTiming writes Data::SelectedDroplet into the row unchanged. The notebook pairs rows by droplet number, so droplet 12 of a second spray is worked out together with droplet 12 of the first. I want a per-spray offset, sprayNumberOffset_, that RecordTiming adds to the selected number. It is taken from the notebook when the spray happens: the next multiple of DropletCount at or above the highest droplet number present, or 0 if no row names a droplet. A row number of exactly 100 therefore gives 100, and 101 gives 200. The offset could instead count sprays, but a count would drift once a notebook is loaded or edited by hand. Going by what the rows hold does not drift.

The numbers now run past 100, so the table editor can no longer cap a droplet at DropletArray::High, and CSV loading needs an upper bound too. I add LargestDropletNumber, 999'999, which is used in both places. The offset clamps each number to that limit, so 999'999 yields 1'000'000. The test should pin down the offset for these cases: an empty notebook, rows with no droplet, 7, 100, 3 and 101 together, and the maximum. A window test should check that after a new spray, droplet 12 is recorded as 112. The table test that rejected "101" now has to reject "0" instead.